When a conversion fails for any reason (a bad font size, an input that cannot be opened, a full disk), the existing output PDF is already gone, because the old file is deleted before any new bytes are written and the new one is built up directly under its name. Users lose a good document to a failed run. The wanted outcome: an old output stays exactly as it was until a new, complete document is ready to replace it. An incomplete or damaged result leaves nothing behind, not even beside the old file. Write failures should still be reported once, naming the file.

Today the line writer opens the output once and appends each buffered chunk straight into the file named by `state.outfile`. `closeoutput()` just closes it. Whatever was there before has been removed up front; the request-level test even expects the old `out.pdf` to be gone after a font size of zero fails. When a write-out fails, `state.writeerror` keeps the bare system text ("No such file or directory"), and a later write-out that works still lands in the file. So a document with a lost chunk ends up in place, looking whole.

The root problem is that the destination is both the scratch space and the result. Deleting first and appending afterwards means every early exit, from `initlayout` onwards, destroys the user's file. I could try to restore the old bytes on failure, but that means holding them somewhere and still breaks if the process dies mid-way. Instead the file system should hand out an output that is written beside the old one and only takes its name on commit; when dropped without a commit it disappears. The writer then needs to know at close time whether the conversion finished, so `closeoutput` takes a flag: `true` puts the output in place, `false` throws it away.

Commit must also refuse when any write-out failed. In the missing-folder case, the first chunk is lost, the second succeeds, and closing with `true` must still leave no file at all. The writer therefore treats a remembered `writeerror` as making the document incomplete. I am also moving the full message, "Cannot write the file 'missing/out.pdf': No such file or directory", into `writeerror` itself, so the text that gets reported later is built where the failure happens and names the path. The first failure stays the one kept. Dropping an incomplete output is not an error: `writeerror` must stay empty after `closeoutput(false)`.

Other parts follow. The file system interface loses appending in favour of an open-output/commit pair, and the Win32 implementation and its tests need the same shape, including a check that no stray file remains in the folder. The test fake needs a way to read the pending output before commit, hence reading through an accessor rather than `files.files`. The conversion driver has to stop deleting the old file up front and pass its success into `closeoutput`. An output that is a device rather than a file probably has to be written straight through and never removed; that path still needs a look.

Tests should pin down five things. The old content is still there after the final write-out but before close. After a complete close, the file holds exactly `filepos` bytes and it is the only file. An incomplete close leaves the old file byte for byte, with no error recorded. A document with a lost chunk is never put in place. At request level, each failure kind should be checked against both a non-empty and an empty old output, and no output should be left open.